When Quillory opens the browser again on a fresh launch address, the terminal gets no notice that the address can be read by other accounts on the machine. The first launch prints this notice. Every automatic browser open should give the same warning before the address is exposed.

Today `announce` asks `server_->launchUnguarded()` for a message and writes it to `std::cerr` before calling `openInBrowser(launchAddress_)`. The comment there explains the reason: once the opener runs, the address sits on its command line where every account can read it. `launchAgain` builds a new address from `port()` and `server_->freshLaunchPath()`. When asked to open a browser and a display is present it calls `openInBrowser(launch)` directly. That skips the notice, so reopening exposes a fresh address without a word to the terminal.

I could copy the check into `launchAgain`, but two copies would probably drift again. Instead I'll add a private helper, `openOn`, that prints the unguarded message and then opens the given address. Both paths will call it, and the comment will move with it. `launchAgain` still returns the same `{launch, opening}` pair. When `launchUnguarded()` gives nothing, both paths just open as before. The helper needs a declaration in the header. A test should check that reopening with a display writes the notice before the browser is started, and that nothing is written when the launch is guarded or no browser opens.